When a report or table file can't be loaded, the program shows the failure as a plain confirmation box with an OK button. It should show it as an error instead. This applies to an unknown file format, a file that is not a report, and a file that cannot be opened. Users should see a real error, and tests should be able to check the prompt kind.

Right now the load paths report failures with prompts().ask(this, Prompt::Kind::Confirmation, …, Prompt::Ok). There are three of them in TMForm: LoadReportFile for RecordFileKind::Unknown, LoadDatReportFile for RecordFileError::NotAReportFile, and LoadXlsTableFile for RecordFileError::CannotOpen. So a real failure goes out as a confirmation, and anything that records prompt kinds sees Confirmation. I'll switch each one to showError(this, uiText(...)). That routes it through the program's error display with the Error kind, and the message text stays the same. I'm not just changing the kind argument in each ask call, because a shared helper keeps the error style consistent with the other error messages. The control flow around each call stays as it is: closeWaitWindow() for the unknown format, and return false in the other two.

The same mistake shows up elsewhere. LoadPreparedProtocolFile's UnknownFormat case gets the same fix. The erase handler currently sends both success and failure through showInformation, so its failure branch also needs showError. The existing test that loads /nonexistent/table.xls should now expect Prompt::Kind::Error. It should still check that exactly one prompt is shown with the text "Nie można otworzyć pliku!", and that the earlier grid contents and DataKind are left untouched.